The type that describes a font to generate is called FontSpec, and the functions that return one are named builtin_font_spec and main_font_spec. The name hides the fact that this is a recipe for building a font. I want the type and its producers renamed so the name says what the object is. Behaviour must stay exactly the same.

At present builtin_font_spec(size) looks up kBuiltinMetrics. It returns nullopt when no entry has that size. Otherwise it fills in a name of the form "lv_font_montserrat_<size>", the pixel size and 4 bpp. main_font_spec builds "ui_font_font_main" at kMainPixelAdvance with 8 bpp. The only trouble is the word "spec". The struct is the input that build_font renders from, which makes it a recipe, and FontData even holds a copy of it in a member also called spec. I am renaming the type to FontRecipe and the functions to builtin_font_recipe and main_font_recipe. Nothing in the bodies changes.

This is a pure rename, so it has to happen everywhere at once. That means the struct declaration, the FontData member (which becomes recipe), the build_font signature and its comment, the header declarations, and the generate() function and main() in the command-line tool, including the local variable names. Any other place that reads FontData::spec, such as the code that writes the output, probably needs the same edit; I'll grep for it. No shim for the old name is needed, because all the callers are inside this project. Existing tests only need to compile against the new names and keep producing identical output.